The POP3 session class has grown too large to reason about. One object holds the login, the listing and the deletion pass all together: their step handlers, their private state (the listing notice, the failure from the check before QUIT, the numbers being deleted, the accounts whose pipelining claim was false), and the reply-deadline timer. Anyone changing one phase has to read through all of them, and the phases' state can be touched from anywhere in the session. Each phase should keep its own handlers and state apart. The session's behaviour, messages and the step table should stay as they are.

Right now Pop3Session declares every step handler as a member. That covers the greeting, CAPA, STLS, USER/PASS, the listing with its TOP and checkpoint handling, and the DELE pass with its NOOP, the check before QUIT, RSET and the QUIT that follows it. Next to those it keeps the fields they share: ListingNotice, CheckFailure, PassNumbers, the ClaimedPipelining set, a raw QTimer* DeadlineTimer paired with a ReplyDeadline, and OnDeadlineTick. The .cpp also holds the failure texts, a NullView and a NullPrompter in an anonymous namespace, with the StepRule definition after it. The class works, but it is one lump with no boundaries between the phases.

I plan to give each phase its own object: LoginFlow as SignIn, ListingFlow as Listing, DeletionPass as Pass. Each one takes the session by reference and keeps its own state, so PassNumbers, CheckFailure and the other fields move inside these objects. What I don't want to change is the dispatch, which is a table of pointers to Pop3Session members. If I rewrote the Steps table to point into three different classes, every entry would need some kind of type-erased callable, and the StepRule shape would grow complicated. So the session keeps thin inline forwarders with the old names, for example AfterGreeting, PipedTop and StartDeletionWalk, and each one hands the reply on to the right flow. That way the table and ActOnReply/DispatchPipelined keep working untouched. Handlers that don't belong to any single phase, namely Ignore, CollectPreview, LoggedOut and FinishLogout, stay in the session. DeleteMarked becomes a call to Pass.Start().

The flows have to reach session internals such as Reader, Window, CurrentStepId, SendCommand, ShowStatus and the Untrusted and Pipelined flags. I'll declare them friends rather than widen the public interface. StepRule has to move from the .cpp into the header, because the flows may need RuleOf and its definition has to be visible where they look at it. Handlers that only existed inside a phase, such as SendUser, StartListing, EndOfListNoted, SendQuit, OnEncrypted, AbortInsecure, BlockNote, TooLongText and HeaderTextTooLarge, leave the session completely. The deadline timer gets its own small class, ReplyTimer, which replaces DeadlineTimer, the separate ReplyDeadline field and OnDeadlineTick. I still need to look at whether TrackDeadline keeps its exact semantics once it goes through that class.

The shared texts, including DeleteFailureText, ConnectFailureText, PasswordNotSent and CrLf, move to SessionTexts, and NullView gets its own header, so the flows can use them too. The fast-listing command builder and the checks on checkpoints and on what remains after deletion can go next to ReadScanListing as free functions, which makes them easy to test. QSet drops out of the session header once ClaimedPipelining moves into the listing flow, and QTimer leaves its forward declarations.

There are ordering concerns. The flows hold a reference to the session, so they have to be constructed after the members they touch, or at least must not use them in their constructors. Member declaration order matters here. Pass.Start() still has to refuse while a reply is pending and while the list is untrusted. It has to read the marks only once, in display order, and lock them. These guards now live in DeletionPass::Start, and they should come across exactly as they were.

For tests: the existing scripted-server tests for login, STLS failure, listing with broken announcements, pipelined TOP with checkpoints, and a deletion pass with the LIST check before QUIT should pass unchanged. The new free helpers need direct tests. FastListingCommands should insert a checkpoint LIST at each interval multiple and after the last message. CheckpointConfirms should reject a mismatched number or size. RemainingMismatch should accept exactly the unmarked rows with their sizes.